When the user is in a full plot preview and cancels the plot dialog (brought back by a toolbar button), the drawing stays on the preview sheet view. Cancelling should return the display to the view the user had before printing started.

Right now the "Cancel" step of RunPlotCommand only calls EndCommand(state). If a full preview changed Display.CurrentView, that view stays on screen after the user leaves. PrintView already holds the view saved when printing started, and RestorePlotView presumably puts it back. What is missing is knowing, at cancel time, whether the picture is actually showing the preview. I'll add a small predicate, ShowsPreview. It returns false unless PrintView has a positive Width and Height, meaning nothing was saved. Otherwise it compares CurrentView's centre and size with PrintView and returns true if any of them differ.

Restoring on every cancel would be simpler. But when nothing was saved, PrintView is empty and restoring from it would move the display to a bogus view. The exact float comparison is acceptable because any preview changes the view outright. Tests should check that cancelling after a full preview brings back the original centre and size. They should also check that cancelling without a preview, or with PrintView unset, leaves the view alone.